The sources are not formatted consistently. Some lines run far too long, others are wrapped by hand in different styles, and empty braces are spaced differently from file to file. The whole codebase should follow one formatter style, so that reviews show only real changes.

In Form1::setupLink, the recordWritten connection passes a lambda whose body sits alone on its own line between the braces. Nearby code, and the formatter's output for the rest of the project, puts a short lambda on a single continuation line instead. The other sources have the same drift. There are over-long complain and QVERIFY2 calls, string-building expressions wrapped by hand, and `{}` written where the formatter spaces it as `{ }`. The cause is formatting applied unevenly, not any fault in behaviour.

I will run the formatter over every file rather than fix this one spot, so the code base ends up uniform in a single pass. The edits only move whitespace and line breaks. I must keep string literals intact, including the German messages and the multi-line expected report in the comparison test, because tests match that text exactly. The lambda still captures `this` and updates Label4 in the same way. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.